With many units on the poll list, the poll interval divides the 5000 ms cycle evenly among them, ignoring the line's speed. At 9600 baud with 31 or more units, the next request goes out while a long reply is still on the line and cuts it off. The interval should never be shorter than the time a request and a long reply take.

Today `pollInterval` returns `kPollCycleMs / entries`, or the current interval when the list is empty. It knows nothing of baud, character framing or turnaround. The line-timing arithmetic (`LineTiming`, `bitsPerCharacter`, `replyLength`, `pollLineMs`, `sweepMs`, `replyTimeoutMs`) already exists, but it lives in LinkHealth. The settings header pulls in LinkHealth.h only for its `lineTiming` template. At 9600 baud, 10 bits and 50 ms turnaround, a long poll is 8 + 101 bytes plus turnaround, which is 164 ms. 5000 / 31 is below that.

I'll have `pollInterval` take the line's timing and return the larger of the even share and `replyTimeoutMs` for `kLongRegisterCount`. An empty list still keeps the current interval. I'm moving the timing helpers out of LinkHealth so that the poll list and serial settings don't depend on link-health code. That means dropping the `LineTimes` test here; it probably belongs with the helpers' new home, which still needs a look. The new tests should pin 30 units giving 166, 31 and 255 units giving 164, 8E1 at 19200 with 10 ms turnaround giving 73, and 100 units at 115200 keeping 50.